Walking a table's rows leaves its data controls disabled if moving the cursor back to the saved bookmark fails during cleanup. Bound grids and editors then stay frozen. Controls should always be re-enabled after a row walk, whether or not the cursor position could be restored.

In walkRows, one qScopeGuard lambda does two things: it jumps back to the saved bookmark when BookmarkValid says it is still good, and then it calls EnableControls. If GotoBookmark throws, EnableControls never runs and the DisableControls count stays unbalanced. Also, an exception escaping a destructor-run lambda probably ends in std::terminate rather than a recoverable error. The same pattern appears in several other row-walking helpers, so I want one shared cleanup guard, MakeCleanupGuard from VxCleanupGuard.h, that every site can use in place of QScopeGuard.

I will split the work into two guards. The EnableControls guard is declared first, so it is destroyed last. That keeps the current order: the cursor is restored before controls come back, and controls still come back if the restore fails. The shared guard probably has to contain a throwing callback so that the next guard still runs. I need to confirm that. A test should make GotoBookmark throw inside walkRows and check that the controls end up enabled and the disable count is balanced.